The saver's allocation-failure sweeps are all disabled, so nothing checks how a model save behaves when allocations fail. Each sweep also treats any bytes left after unloading as a failure. Those leftover-byte checks are noisy, because reloading the library for every run grows the process's exit-handler list by itself. I want the sweeps that already behave correctly to run again, checking statuses, retries and the recorded program and data. The byte comparison should live on separately, still disabled, until that growth can be told apart from real leaks. The fixture's baseline should also stop counting the clean run's leftovers.

In `SetUp`, the fixture runs one clean load with no failures and keeps its result as the expected recording and allocation count. It then warms the error paths with one failure and one clean run before taking the baseline. However, `clean` stays alive until the end of `SetUp`, so its copy of the files is still allocated when the baseline is measured. That inflates `m_baseline` by whatever `clean` holds. I will put the clean run in its own block so `clean` is destroyed before the warm-up runs and the baseline. Its recording and count are copied into members first, so the `ASSERT`s inside the block work as before.

Both sweeps are currently disabled. Each also compares the bytes left after unloading, because `sweepOne` is called without the `false` argument except for the single warm-up point. The old comment blamed recorders that are not yet all-or-nothing. The larger obstacle now is that reloading the library adds a 1040-byte block to the exit-handler list every fourth load, whether or not anything fails. Any byte comparison therefore flags noise. Loosening the tolerance would hide real leaks of similar size, so I am not doing that. Instead I split the concerns.

The two existing sweeps will pass `false` and check only statuses, retries and the recorded program and data. The byte check moves to its own disabled test that keeps the first-failure warm-up point and sweeps 30 points, so the intent survives until the reload growth can be subtracted. The kFromThenOn sweep with 30 points can be enabled under these rules. The single-failure sweep over 150 points still has to stay disabled, because 3 of its points (93, 217 and 1204 of roughly 4600) leave a torn block in the model file. There a stdio allocation fails partway through a write, yet the call reports success, so part of the text ends up on disk. The comment should state exactly that, so the next person knows what remains to fix rather than reading a stale reason.

What the enabled sweep pins down is that at each of its 30 points, failing every allocation from the Nth onward gives a correct status and retry behaviour. It also checks that the recorded program and data match the clean run's. The scoped clean run should make the baseline match the state the disabled leak test will later compare against.